Every status report gets built as a generic JSON tree, and the signed bytes are then produced from that tree. This makes each report pay for an intermediate document just to get its signature payload. The signed bytes should come straight from the report's facts. The verifier's path from a served document must keep giving identical bytes, and text that is not UTF-8 must still be refused.

Right now `build(facts)` produces an `nlohmann::json` holding the five data members plus "nonce" and "origin" for a challenge. `signedPayload` takes that tree and writes it compactly, leaving out "signature" and "public_key". The bridge then attaches those two members to the same tree and sends it. So every report builds a JSON tree and walks it twice. I want a direct writer from `Facts` that emits the same canonical form: compact, keys sorted at every level, UTF-8 written as itself, quotes, backslashes and control characters escaped, every "/" as "\/", and no result when any text is not UTF-8. To carry the signature and public key without a tree, I'll bundle the facts with them in a report struct. A separate function writes the served document, sorted and indented. The tree-based `signedPayload` stays as the verifier's rebuild.

Callers change with this. `buildStatusReport` returns the new struct, `sendJSONResponse` serialises the served document, and the benchmarks follow. There are two writers now, so the fuzzer has to pin down that they agree. Given arbitrary bytes in every string member but the public key, the direct payload should exist exactly when the bytes are UTF-8, and the served document should exist exactly when the payload does. Both should escape every slash, and parsing the served document and rebuilding from it should give the identical payload. Numbers should round-trip too, including negative ones.